When the console runs on a root without devices, as scripts/run.sh does on a desktop, its log about the missing ports is noisy and hard to read. The serial port messages end in a blank line, and the library adds a second line for the same port. The key server and the key device are reported in separate lines, and some of those lines never say which file was meant. Each missing line should get exactly one warning that names its path and gives the reason, so that someone reading the log can tell at once what is absent and why.

Today `openSerialLine` opens through `CSerialPort::Open(Platform::path(...))` and then, on failure, logs `openFailure` through `qCWarning` with "%s". The messages given to it in `SerialPortInit` end in "\n". `qCWarning` already ends each message, so every failure leaves an empty line after it. The console's own line names only the port by purpose ("Can't Open fader Port") and not the file. The path and `strerror` come in a separate line that `OpenDev` writes. One missing serial line therefore costs three lines of log. The new test checks that each device is named exactly once, that no blank line appears, and that every warning of the device category contains a device path. This output fails the last two checks.

The serial fix goes in two places. `OpenDev` stops logging and only returns the descriptor. The console then calls `CSerialPort::OpenDev` itself with `devicePath(consolePath)`, which it already uses to register the line, so the path it reports is the path it enters. I save `errno` straight after the open, because the `::close` in the descriptor-0 branch and the logging could overwrite it. If the result is descriptor 0, `errno` has nothing useful to say, so the line reads "descriptor 0" instead of a misleading strerror. The trailing "\n" comes off every message. The parity set-up warning also names the path. A line that fails set-up is still entered, as before.

The key server is messier. A failed `socket` goes to `reportPortErrno("socket")`, which probably does not name a device. A path that is too long logs one line and a failed connect logs another. If `/dev/DEV_KEY` is also missing, a second line follows. In the usual case without devices, the server path and the key device path are each named once, but in two lines about the same lost input. My plan is to record why the server could not be reached, not log it, and decide only after the fallback is tried. The `socket` and `connect` cases keep the saved `errno`, and the too-long path becomes `ENAMETOOLONG`. If the key device is also missing, one line names both paths and the server's reason. If the key device opens, one line says the server could not be reached, gives the reason, and says keys now come from the device.

I compute the server path once, at the top, with `devicePath` rather than `Platform::path`. It is needed outside the socket branch now. Using the same helper as the key device keeps the two paths in the message consistent. The two helpers probably resolve alike, but I should check this, because the test matches the path string exactly. `serverError` starts at 0, but every failure path sets it before anyone reads it. The `bind` failure for the autobound abstract address still goes through `reportPortErrno`. It should be rare, but it would not name a device, so it is worth keeping in mind.

Other files change along with this. `OpenDev` drops its warning, so any other caller that relied on it would now fail silently. The callers of `OpenDev` need a look. The capture device in the audio code likewise gets one line with ALSA's reason folded in. Without that, the "no ALSA line of its own" check could not pass.

The test should run the console with a message pattern that shows type and category. It should check that each of `ttymxc0/2/3`, `DEV_KEY`, `serverSocketKey` and the other key and LED devices is named in exactly one line. It should find no empty or "ALSA lib" lines, and every `vevoro.devices` warning, probably the category behind `lcPorts`, should contain one of the device paths.